The config manager's banner hardcodes the product name, its version, the date and the makers' notice. The tick processor keeps its own copies of the same values. The two can drift apart. Both programs should show identity text from one shared place, and the manager should use the shared area record rather than its own copy.

Right now bannerText in the manager glues together a literal "Zeltran Configuration file manager v1.0", a literal "1/22/93" date, and a file-local kMakerNotice. The processor header defines kProductName, kVersion, kCompiled and kMakersNotice separately. So the date and notice exist twice, and editing one would leave the banner saying something else. I want those identity strings moved into a common product header that both sides include. The banner then builds itself from the product name, a manager title, a manager version, the compile date and the makers' notice. The gap blanks stay placed as they are now. I am keeping a separate manager title and version, because the processor carries its own "2.3" version, so one shared version would be wrong for one of the two programs.

In the same pass, AreaSlot and the processor's AreaEntry become one shared Area type from the config model. isUsedSlot and the list screens then take Area. I still need to check that Area keeps the full-width loaded fields, so that untouched areas save back byte for byte. I also need to check that isPrivate and echoesMessages match the old msgSecurity == "*" and echoMsgs != 0 tests. A test should compare the banner text exactly for a given gap, so any change in wording or spacing shows up.